When the updater finds a new version, the desktop "update available" notification can fail to appear. This happens if the check finishes before the local notification system has been started elsewhere. The notification should show reliably whenever an update is found, however early the check completes, so users actually learn that an update exists.

Today `DesktopUpdatePrompts::notifyUpdateAvailable` picks the handler: the injected `notifications_` if there is one, otherwise `LocalNotificationHandler::instance()`. It stores `onOpen` as the tap callback and then detaches `showUpdateAvailableNotification(item.version)` straight away. That call assumes someone has already run `initNotifications()`. The updater check can finish before that happens, for example on an early startup check, and then the notification probably goes nowhere.

I'll add a small coroutine in the anonymous namespace. It awaits `handler.initNotifications()` and then awaits `showUpdateAvailableNotification` with the version moved in. `notifyUpdateAvailable` will detach that coroutine instead of the bare show call. The version is taken by value because the task outlives `item`. I rely on a second call to init doing nothing, and that should be confirmed in the handler. Ordering inside this one task seems better than making every caller guarantee that init has run.

A test with a fake handler should check that init is awaited before the show, and that the version passes through unchanged.